The week chart in the history view should follow a dark theme: its bars, day names and counts should be drawn light on a dark background. Today nothing in the tests checks this. Tests need a way to read the colour the chart draws with, so they can confirm it follows the theme.

Today drawChart reads the ink straight from chart_'s style context, inline, at the top of the draw callback, then draws the bars, labels and counts in it. The comment says this is meant to follow a light or dark theme. A test can take a screenshot, but it has no simple way to assert the actual colour without reading pixels. I'll pull the lookup into a small const accessor, chartInk, and have drawChart call it. The drawing stays exactly the same, and the test asks the same source the drawing uses. A separately cached colour could drift from the style context.

The test file is part of the change. It turns on gtk_application_prefer_dark_theme through Gtk::Settings, takes a "history-dark" screenshot, and expects the red channel of chartInk to be above 0.5, which means a light ink. It then resets the setting so later tests are unaffected. chartInk has to be reachable from the test, probably as a public member, and its declaration needs to go into the header.